The circuit model's structure types still carry terse, cryptic names such as SDmux, SOutputGroup, SMD_Mux, SMD_Dmux_data, SElem and SPoint. Readers cannot tell from the name what each piece of a circuit represents. The types should get descriptive names that say what they model. Every file that uses them should follow, so the drawing, netlist, cost and simulation code stays consistent and compiles. Behaviour must not change.

The diagram layout code sizes and draws the demultiplexer structure and the multiplexer-and-demultiplexer structure. It does this through the model's Dmux, MdMux, MdDmux and OutputGroups members. Their types are SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup, and the prefixes and underscores say nothing about meaning. I am giving them role-based names. The standalone demultiplexer becomes OutputDemultiplexer. The group multiplexer becomes GroupMultiplexer, and the demultiplexer shared by the groups becomes SharedDemultiplexer. SOutputGroup becomes OutputGroup, SElem becomes Element, and SPoint becomes JunctionPoint. The member names (Dmux, MdMux, MdDmux, OutputGroups, Elements) stay as they are, so every access expression is untouched.

This is a plain type rename with no type aliases kept for the old names. Aliases would leave two spellings in use and hide places I missed. In this file the only spots are DmuxOutputs' parameter, the local in DrawDemultiplexerLayout, and the GroupOf result in MdSize and DrawMdLayout. GroupOf itself, DrawDemultiplexerOutputGate, DrawJunctions, and the netlist, cost and simulation functions need the same rename. One thing to watch is the new Element type in the netlist builder, which already has a member function named Element. I need to check that the parameter type still resolves there. The header declaring these structs probably needs the renames too. A build plus the existing drawing, netlist and simulation tests should confirm nothing else moved.